doc_bench currently starts benchmarking even if the virdmake path given on the command line, or the vird program expected beside it, is missing or not executable. It should stop at once with a clear error naming the missing program. Otherwise a bad path surfaces later as confusing failures or meaningless timings.

Right now main builds Programs from options.virdmake and derives the vird path as "vird" in the same directory as virdmake. It then goes straight on to UseBenchEnvironment, creates a TempTree and begins the runs, and nothing checks that either program exists. A mistyped VIRDMAKE argument, or a build that produced virdmake without vird, is only discovered when a spawn fails partway through. That could leave garbage in the tables or an obscure error from deep inside the run loop.

I'll check both paths with access and X_OK right after Programs is built, before the environment is changed or any temp tree is made. On failure I print "doc_bench: no program <path>" to stderr and return 2, the same exit code the earlier argument errors use. I'm choosing access over fs::exists because a file that exists but is not executable should also be rejected. This needs unistd.h. A test should run the benchmark with a bad VIRDMAKE path and expect exit status 2 and that message. A second case should have virdmake present but vird missing.